The model-line factory builds no manager for KR610-line mice such as the KR830, so asking it for one with its driver comes back empty. These mice need a manager that can open them, the way the K516 and KR740 lines already have one.

Right now createManagerForModel switches on model.manager. It has cases for Manager516, Manager740, Manager160 and the rest, but none for KR610-line models. Those models probably fall to the default and yield no manager. The factory test confirms it today by asserting that createManagerWithDriver on KR610 returns null. The KR610 driver exists already. What is missing is a manager for the line, and that is now being added as UsbDriverManger_610, along with its button-assignment code.

The fix is a Manager610 case that constructs UsbDriverManger_610 from model.mouseType and the clock, matching the other lines. I also include the header. I keep the per-line case rather than special-casing the model line elsewhere, because the switch is where every line gets its manager. The test should no longer expect null. It should name UsbDriverManger_610 and USBDriver_610 for each KR610 row, check the manager's mouseType, and open a KR830 through a Kr610Double on the fake bus.